The terminal backend can only take over the whole screen. It switches to its own screen, hides the cursor and gives everything back at the end. Some uses need raw keys while staying on the shell's normal screen, so that the lines they print stay in the scrollback afterwards. One example is a tool that shows the bytes or names of keys as they are pressed. These uses also need the raw bytes of the input as it arrives, not decoded events. Stop, continue and resize must still behave correctly.

Today the Terminal constructor always sends TAKE, and it hands GIVE_BACK to signals::take_over so that it goes out at the end and on a stop. After a continue, take_back_after_stop resends TAKE followed by the renderer's redraw. I want a second way to take the terminal. It sets raw mode and sends nothing of its own at the start, on a stop or at the end. I'll add a Use enum to the constructor with SCREEN as the default, so existing callers don't change. The constructor keeps in a take_ member whatever it sends when taking the terminal, which is empty for LINES. It passes an empty give-back to take_over. That way the stop path and the continue path use the same code for both uses instead of branching on the use everywhere. The redraw after a continue should come out empty in LINES mode as long as show was never called, though I should check that Renderer gives an empty string then. I'll say plainly that show, redraw and read_key are not meant for LINES.

For input, I'll pull the wait-and-read part of read_key out into read_input. read_key then feeds the decoder or lets time elapse, and a new read_bytes returns one read raw. EINTR, EAGAIN and a signal that arrives during the wait all come back as an empty string, so a stop or a resize cuts only one wait short. write_lines first takes the terminal back after a stop and then sends the text unchanged, with CR LF line endings written by the caller. The pty test should check several things: a 10ms wait with no input is quiet, the output is exactly "ready\r\n" with no escape codes, the modes are as before while stopped and raw again after SIGCONT, bytes arrive undecoded after SIGWINCH, and the modes are restored at exit.